A player who plays the tutorial all the way through, up to handing Frau Keller her letter, loses that game if the program is closed on the award screen or the closing pages. This happens whether they use the close box, Alt+F4 or an end signal. On the next start the save file still holds the game as it was when they started: no award, no money from the hand-in, and the tutorial begins again. A finished tutorial should be kept by any close, and the next start should open on the closing page. A tutorial closed half-way should still leave the file as it was.

Today `SaveGameOnClose` looks up the tutorial step stored for the current profile. It only saves when that step is `TutorialFinished`. For a profile still inside the tutorial, the close writes nothing, so the file keeps the game the player started from. That rule is right half-way through, but wrong once the last hand-in is made. By then all four tutorial quests are finished, the award is granted and the money is paid. Only the award screen and the closing pages remain, and dropping all of that on a close throws away a finished tutorial.

The close needs a step it can save with the game. I don't want to save the current step when it is the hand-in step (96 in the sample script). It stands on the award screen and cards, which belong to the moment and would replay badly on a start. Saving `TutorialFinished` outright is also wrong, because it would skip the closing page the player never read. So the frame should say what step to keep. The plan is a `StepToKeep` on `TutorFrame`. A closed or finished frame gives `TutorialFinished`. A step already on the closing pages gives itself. Otherwise it gives nothing unless every tutorial quest is finished in the profile. When they are, it follows `Next` through `mSteps` to the first page and keeps that. The walk passes at most `mSteps.size()` steps, so a script that loops ends in `TutorialFinished` rather than hanging the close. If the walk finds no page, it also gives `TutorialFinished`.

In `GameApp`, the close then asks the game screen, through `GameScreenAccess`, for that step. It saves the profile with the kept step only when there is one, and leaves the file alone otherwise. Profiles already stored as finished keep their old path. The in-memory `tutorialStep` must not be moved. If the close is cancelled or a signal arrives early, the running game still stands where it was. The alternative is to copy the profile and change the step only in what gets written. The desktop tests also need a case that drives the real close box, Alt+F4 and a signal. They should check that each following start comes back on the closing page with the award and money.

For the unit test I want one table over the relevant steps. Step 50 with one quest done and step 95 with three done must leave the file untouched, still step 0 and money 0. Step 96 with all four done must save 1000. Steps 1000 and 1001 must save as themselves. In each saved case the file should decode with money 3040, award 0 set and quest 4 finished.

The test must also check that the live profile's step stays at the case's step. Each case should start fresh: remove the game screen, recreate the default profile, and write it first. That way "untouched" means the file still matches the game it started from.